Exporting a Word document that contains drawings (equations, charts, metafiles) pays the full startup cost of the drawing helper at the first drawing, partway through the export. When a document is known to hold drawings, that startup should happen while the document is still being opened and read. A document with no drawings should never start the helper, either at open or during export.

Today EngineDocument builds its DocxContent from the bytes and nothing more. The draw::Drawer lives inside PictureStore, so each export gets a fresh drawer that starts its isolated helper lazily on the first object it draws. DocxContent can probably tell from the package whether drawings appear. So I give it a callback that calls Prepare on a drawer owned by the document. IsolatedWorker::Prepare starts a child only if none runs yet, so the later Run calls reuse the same helper. If Prepare fails, the next Run reports the failure.

Because the callback captures this and runs inside content_'s constructor, drawer_ has to be declared before content_; otherwise it would not be constructed when the callback fires. The drawer then travels by reference through ExportHtml, RenderHtml, ExportState and PictureStore. RenderHtml takes an optional pointer and falls back to a local drawer, so its other callers keep working. The test should check that a plain document reports zero helpers started after SaveAs. A document with an m:oMath should report one helper right after construction, still one after export, and the export should write image001.png.